The data removal confirmation asks "Are you sure you want to delete data entries including:" and names only the IP and the drive or volser. It gives no idea how much will go. A user deleting a drive or cartridge can't tell whether the answer is two rows or thousands, or whether nothing matches at all. The question should say how many entries of the mount history table will be deleted, counted before asking, and name the table. This applies to both the dialog and the command line's delete. If that count can't be read from the database, nothing should be asked and nothing deleted, and the user should see the database's message followed by the usual failure.

Today `runDataRemoval` checks the mode and selection, then calls `askYesNo` with `removalQuestion(mode, selection)`. That text carries only the IP plus frame/drive or volser. `removalStatement` builds "delete from <table> where ipaddress = … and frame = … and drive = …" or the volser form inline, and `deleteMountHistoryEntries` runs it after a yes. The number of affected rows is known only after the delete. That is the gap: the user confirms blind.

The count has to describe exactly what the delete will remove. If I wrote a separate select with its own where clause, the two could drift apart over quoting of the volser (O'BRIEN is in the tests) or the frame/drive terms. So I'll pull the where clause into one internal helper, `removalCondition`, and build both the delete and a new `removalCountStatement` ("select count(*) from <table>" plus the same condition) from it. The delete text itself stays byte-for-byte identical, and the existing expectation on it still holds. I won't try to get the count from a transaction or from the delete's row count and then roll back. That would touch the database destructively before the user agrees. A plain count on its own connection, like the delete uses, is simpler.

`countMountHistoryEntries` connects with the configured database, user and password and runs the count through `selectRows`, expecting one row. It parses the text with `strtoll`. An empty string, trailing characters or a negative value count as a failure rather than silently becoming zero. A refused connection is reported as NotConnected, separate from Failed. The database layer already logs and reports its errors, so I won't add a second message. `runDataRemoval` runs the count under a `WaitCursor`. On any status other than Counted it returns a Failed result and shows "Unsuccessful deletion." without asking anything. The yes/no text becomes `countedRemovalQuestion`: the old question, a newline, then either "1 entry will be deleted from %s." or "%lld entries will be deleted from %s.". Zero uses the plural form, so a second attempt on an already-cleared drive reads "0 entries will be deleted from …", and the delete then reports NothingMatched as before.

For the command line, the question goes through the same code, probably. Its tests should see the count line just before "(y/n) ". Without --yes, a count failure means no "Are you sure" on stderr, exit status 1, and the failure message. I still need to check that the CLI's --yes path skips the count or handles it consistently.

Tests here should pin the exact count statement text for the drive selection. Drive 12 of frame 3 in 10.0.0.1 should produce "2 entries will be deleted from <base>.", which proves the other library's rows aren't counted. A single volser should say "1 entry". The repeat attempt should show the 0 line. When the table name points at a nonexistent table, exactly one question should have been asked across the test, meaning none for the failing run. The message sequence should still end with the "table does not exist" text followed by "Unsuccessful deletion.", and the log should contain the select count(*) against the missing table, so the failure is attributed to the count and not the delete.

I'll also update the header comment on `runDataRemoval` to describe the count step, and document that the count shares the delete's condition.